Several UI test suites each keep their own copies of the same fixture helpers that put folders and addresses into the favourites store. The favourites bar fixture has one pair, and the add-favourite dialog fixture has another that behaves slightly differently. The same is true of the running-menu lookup and the pixel-colour checks. The copies drift apart and make new tests harder to write. The tests should share one set of helpers for storing favourites. Test behaviour must stay the same, including the ids that the tests rely on.

Today FavorBarTest declares AddFolder and AddUrl as protected members. They build a CUrlData, call Database::Instance()->AddFavorite and return the new node's id. The right-menu tests derive from that fixture and call these helpers in SetUp and in individual cases. FavorWndTest defines its own AddFolder and AddUrl, and its AddUrl returns nothing. The behaviour differs only slightly between the two, and it is written twice with small differences. So I'm moving the helpers into a shared support header, tests/support/data/stored_favorites.h, as free functions StoreFolder and StoreFavorite that do not depend on any fixture. I also take the chance to share the running-menu lookup and the IsFolderYellow and IsDark pixel checks.

I could have hoisted the members into a common base fixture. But the bar tests and the dialog tests derive from different bases (FavorBarTest from ::testing::Test, FavorWndTest from DialogTest). Free functions fit both without coupling the hierarchies. Both helpers must return the stored row's id, because this file keeps `work`, `docs`, `top`, `hollow` and `copy`, and passes results inline, as in StoreFavorite(StoreFolder(folder, L"sub"), …) inside the folder-deletion cases. Parent id 0 still means the top level. The EXPECT_TRUE failure check from the bar fixture's versions should probably stay inside the shared helpers so that a failed store still shows up.

In this file the work is a pure rename of every call site: SetUp, the duplicate-address deletion test, and the loop that builds a "Doomed" folder per case. The fixture's header gains the include of the new support header and drops the member declarations. Nothing new needs testing here. The existing right-menu cases should pass unchanged, which shows the shared helpers return the same ids and nest folders in the same way.